German number formatting is built ad hoc all over the code. Some places construct the locale as German/Germany and others as German alone, so formatting could drift between modules. Text helpers also sit in the CSS colour module even though unrelated code uses them. One shared German locale and a shared home for these helpers are wanted, with behaviour kept the same apart from the consolidation.

In the output forms file, countText builds a fresh QLocale(QLocale::German, QLocale::Germany) on every call. Elsewhere in the project, code for the eyedropper, the portal answer, the stall reason and the check command uses QLocale(QLocale::German) with no country. The translator setup and the old germanNumber in shown_text spell out German/Germany as well. That duplication invites drift. I route all of them through one germanLocale() in base/german_locale.h, returning a reference so callers such as notOpaqueText can hold a const QLocale& without copying. In the same step shown_text and hex_digit move under base/, and germanNumber goes away in favour of germanLocale().toString(). The hex formatter's new name is hashHexText, since the "#rrggbb" form it produces is not only a CSS concept. That rename touches schemeLine and contrastReport here, plus the JSON and design-token writers and the tests.

Each call site needs the new include, and the old css_colour/shown_text.h includes have to be repointed. Tests should check that counts still come out with German grouping, for example "1.234", and that decimals use a comma. The exported hex strings must be unchanged, which the exchange consumer tests probably already compare through hashHexText.